Running the consumer-balance update (the ATUALIZA_SALDO_CONS_FKB routine) when the stored balance already matches what it computes still writes to SALDOCONS. The upsert's conditional update avoids changing the row, but the statement still runs as a write and takes the database write lock. A no-op call therefore contends with other writers for nothing. When the balance is unchanged, the routine should not touch SALDOCONS at all. A missing row, a NULL balance or a different value must still be written exactly as today.

Today `evolve` recomputes the balance in cents over the movements. If `seen > 0`, it always executes `store`, an INSERT … ON CONFLICT DO UPDATE with a `WHERE SALDOCONS.VRSALDCONFAM IS NOT excluded.VRSALDCONFAM` guard. The guard leaves an equal value untouched. But it only acts once the statement is already running as a write, so the engine has already taken the write lock. To avoid the lock, the routine has to decide before running any write. Filtering inside the SQL can't achieve that.

So I'll add a `current` query on the same key, bound with `bindKey` like the others, that reads VRSALDCONFAM. `store` runs only when `seen > 0` and the stored value differs. I compare in cents, using the existing `cents` helper, against `balance`, so float representation can't cause a spurious mismatch. No row counts as changed, so the insert still happens. A NULL stored value must also count as changed; I check `isNull` explicitly and don't rely on whatever `cents` returns for NULL. With the pre-check doing the filtering, the WHERE clause on the upsert is redundant, and I'll drop it so the statement is a plain upsert. The read sits inside the same atomic body as the write, so the decision and the write belong to one transaction. Whether the per-movement `update.execute()` calls can still write on an unchanged run probably deserves a look, but that is separate from this balance write.

Tests should cover four cases. A second identical call must leave the row unchanged and must not block while another connection holds a write lock. A missing row must be inserted. A row with NULL VRSALDCONFAM must get the computed value. A row with a different value must be updated. With no movements (`seen == 0`), nothing is written, as before.